Saving a section whose last entry is a blank line makes the INI file longer every time it is saved. The window state is written at every close, so the file slowly fills with blank lines. Rewriting a section with the same content should leave the file unchanged.

Today WriteSection counts the lines at the end of the existing section that are empty after Trim. It keeps all of them after the new lines so the blank separator before the next header survives. The catch is that a blank last entry in `lines` is indistinguishable from that separator on the next write. So "line","" becomes "line","",old blanks, and then one more blank on every rewrite. Each close that saves the MText list adds a line.

I will stop carrying the old blanks over. If the old section's last line was blank, I add exactly one empty line after the new content. An empty old section, or one ending in text, gets none. This means a section that once had several trailing blanks collapses to one on its next write. That is acceptable. Counting blanks in `lines` to subtract them would be fragile. A test should start from "[MText]\r\nold\r\n\r\n[Attached_Files]\r\n" and write {"line",""} repeatedly. The file should stay byte-identical after the first write, namely "[MText]\r\nline\r\n\r\n\r\n[Attached_Files]\r\n".